Several record writers build BIFF8 unicode strings by hand: a character count, a flags byte, then narrow or wide characters. OnStyle does it, and so do the font, number-format and write-access writers. Each copy picks the width and count size its own way. These should share one encoder so the records stay consistent and each copy is no longer maintained separately.

Today TXLSReader::OnStyle converts the old-format style name with CodePageText. It scans for any character above 0xFF to decide between wide and narrow. Then it writes a 16-bit count, a 0 or 1 flags byte, and the characters one by one into the body it hands to styles.Add. The font writer does much the same with an 8-bit count and always-wide characters. The format and write-access writers have their own versions too. I'm moving all of them onto a shared PutBiffString in BIFFString.h, which takes options for count size and whether narrow output is allowed. Here that means a 16-bit count with narrow allowed, so the bytes should match what the hand-written code produces.

One thing I rely on is that the helper picks narrow exactly when every character is ≤ 0xFF, as the old lambda did. That needs a check. A test should load an old-format STYLE record with a Latin-1 name and one with a code-page name that maps above 0xFF. It should then confirm the stored body, with the 16-bit count, flags byte and character bytes, is byte-for-byte what it was before.